The tone registry protects its live tables and its reload state with plain standard mutexes, and the tone file from the previous reload is a public member that callers must only touch while holding a public reload mutex. Nothing enforces that rule. A caller can read or replace the previous tone file without the lock, and nothing flags it. The registry should make unlocked access to its guarded state impossible or visible at compile time, in line with the annotated locking the settings store is moving to.

Today ToneRegistry holds `current_` behind `mutex_`, and `current()` and `publish()` lock it with `std::lock_guard`. Reloads are serialised through a public `reload_mutex`. The last parsed tone file sits in a public `previous_tone_file`, and the only thing tying it to `reload_mutex` is the comment "Guarded by reload_mutex". Any reload path can read or overwrite `previous_tone_file` without taking the lock, and the compiler has no way to notice.

I'll move both mutexes to the project's `Mutex`/`MutexLock` from base/thread_safety.h and mark `current_` and the previous tone file `GUARDED_BY` their mutexes. That matches what SettingsStore is getting. Annotating a public member isn't enough, because callers would still lock the mutex themselves. So I'll make both the reload mutex and the previous tone file private and add a templated `with_reload` that takes the lock. It passes the previous tone file by reference to a caller-supplied callable and returns whatever the callable returns. The callable can still replace the file, as reloads do now when they complete or find nothing changed. Returning `auto` keeps whatever result type the reload code already produces. I'll mark it `EXCLUDES(reload_mutex_)` so a nested call is flagged rather than deadlocking.

Every place that currently locks `reload_mutex` and touches `previous_tone_file` has to be rewritten to go through `with_reload`. That is probably the tone update worker, and it still needs a look. A test should check that two concurrent reloads run one after the other. It should also check that a file stored by one reload is what the next reload receives, and that the file starts out empty.